The busy-catalog tests are timing-dependent and fail on slow or heavily loaded machines. The test where the writer holds the catalog past the wait expects the writer to finish on its own within a few seconds. The rows of busyOncePerAction where the lock clears assume the writer lets go within the busy wait. When the writer process is slowed down, it can still hold the lock when a wait ends, or outlive the test's expectations, and the test fails for no real reason. These tests should give the same verdict however fast or slow the machine runs the writer.

Today the "stays busy" test starts the writer with three locks at a rate of 0.5 per second, each held 2500 ms, under a 300 ms busy wait. After plotting, it calls writer.waitForFinished() with the default timeout. The test needs the lock still held when the 300 ms wait runs out, and it needs the writer done before that default timeout. Both depend on how quickly the writer gets scheduled. I will make the writer hold a single lock effectively forever (count 0, rate 0.001, 600000 ms). After the plot I check with QCOMPARE that the writer is still Running, which confirms the catalog really was busy for the whole wait, then terminate it and wait up to 60000 ms. That takes the writer's own speed out of the outcome.

In busyOncePerAction, the rows where the lock clears ("drawn") expect each wait to end because the writer released the lock. On a slow machine the writer may not release within waitMs, and the action then reports busy wrongly. The test already has a turn-wait hook, SQLite_dbSetTurnWaitHook, which the early-signal row uses to sleep before each wait. I will use the same hook for the drawn rows with a function that blocks until the writer has moved on. Padding waitMs instead would only push the failure further out and slow every run. The hook makes the wait last as long as the writer actually needs.

To tell that the writer has moved on, I open the catalog read-only. I read the four bytes at offset 24, the database header's change counter, and then poll every 2 ms. Each poll asks F_OFD_GETLK whether a read lock on byte 0x40000000 would conflict, since a writer holds that byte. The wait ends when nothing conflicts there or when the counter bytes have changed, meaning the writer committed. Using OFD locks means the test's own connection's locks do not hide the writer's lock. A read-lock probe also does not conflict with shared read locks. If the open fails or the first pread is short, I close any open descriptor and return right away, so the hook never hangs the test. If fcntl fails, the loop breaks for the same reason. The hook type is a plain function pointer, and that is why the catalog path goes in a global set just before the hook is installed, not in a capturing lambda.

The "lock kept past the wait, timer signal before each wait" row holds the lock for 60000 ms. Its early hook sleeps 5 s per wait, so on a slow run the writer could let go mid-test and flip the result. I will raise it to 600000 ms to match the other kept-lock row.

What the tests should pin down stays the same: one busy line per action when the lock outlasts the wait, and a drawn plot when locks clear. The writer being still alive becomes an explicit assertion rather than an assumption. The comment on busyOncePerAction needs a sentence saying that, where the lock clears, each wait lasts until the writer has moved on.